The main window's drive menus are hard to work with. Each CD drive's contents (tooltip, Play All, Add All, separator and file items) live in the same record as the toolbar button widget that shows them. The helper window's popup gets its drive menus by asking the main window to rebuild them into its own menu set. Tests and other code also reach straight into the window's public fields and controls. I want the drive menu contents held apart from any widget so they can be read and tested on their own. Both windows should draw their menus from those contents, and the window's internals should become private.

Today the main window keeps a list of DriveButton records. Each one holds the key (such as "CDsr0"), the tooltip, the dropdown items and a QPointer to the QToolButton on the toolbar. The window exposes that list through DriveButtons(). Its public ReloadMenus(DriveMenuSet&, bool bLoadOnlyFiles) fills any four-menu set from that list, including the helper window's popup. The caption format and the PlayAll/AddAll/Sep/None keys are private to the window's source file. On top of that, the header's access specifiers sit late. The flags (bSearching and the rest), the controls and the drive menu set all end up public, and the tests read w.driveMenus.tag[0] and button->widget directly.

The real problem is that data and presentation share one struct. Anything that wants to know what a drive holds has to go through the window, and through a type that carries a widget pointer. The helper window gets its menus by handing its widgets to the main window, so the two windows are coupled more tightly than they need to be.

I'll move the contents into a widget-free model in cd/DriveMenuModel.h. It will have per-drive contents (key, toolTip, items) and an item type (key, text, enabled). It will own the item keys as constants such as M::KeySep, and the menu count. The caption formatting, "NAME (12,345 KB)" with the size rounded and grouped by locale, probably belongs there as well. The window keeps the model in m_drives, and DriveMenus() gives read-only access. The toolbar widgets move into a QHash<QString, QPointer<QToolButton>> keyed by the same drive key. updateButtonWidget and appendButtonItem look the widget up by key and return early when it is missing or already deleted. In place of ReloadMenus taking someone else's menu set, the window offers DriveMenuViews(bLoadOnlyFiles), which describes what the four menus show, and a private reloadMenus() that redraws its own. DriveMenuSet then only draws from the model: its Count comes from the model's menu count, and it gets a SetItem that shows a model item. I considered keeping the widget pointer in the contents and just renaming things, but then the model still could not be used without Qt widgets in the picture.

One caution is that addButton now returns a reference from m_drives.Add. If the model stores its entries in a growable list, that reference may not survive a later Add. So I'll use it right away and not hold on to it. The "No Video Files found" state and the separator handling also have to come out of the model unchanged, because the toolbar dropdown and the menus must still show identical texts.

To close up the window, I'll move the access specifiers. The signal, the protected event overrides and TitleFor go up next to the public accessors, and everything from the fields on becomes private. Callers that used fields directly get small accessors: IsSearching(), DriveMenuTag(n), and the cPlayList/cPlay/cFind getters, which stay public. The helper window's popup code has to switch to DriveMenuViews, and any other code touching bSearching or the controls needs a look.

The tests should pin down the following:
- After a scan, the model's entry for "CDsr0" has the tooltip "CD Drive: sr0" and the item texts Play All, Add All To Playlist, "-", then files with KB captions.
- Item 5's key is the full path.
- DriveMenuTag(0) is "CDsr0", drive menu 0 is titled "sr0: (VCD_ONE)" and is visible, and menu 1 is hidden.
- The toolbar button, found by its object name, carries the same texts.
- Triggering a drive menu action does what the matching dropdown item does.